After a factory reset, the device worker reloads the wrong pages. If the device selector is on a keyboard-family model while the mouse is still on the cable, the mouse reset goes out but only the macro list is reloaded, so the mouse's profile, light and performance pages keep showing stale data. If the mouse is off behind its receiver, no reset is sent, yet the settings database has already been emptied. The profile list then goes on listing deleted profiles. Separately, a receiver catalogued as connection mode 1 is rebuilt on every receiver status report. Each report should leave it alone.

Today `ReloadAfterReset` decides what to reload from `link_.CurrentDeviceType()`. At or above `kFirstMouseDeviceType` it reloads the profile list, mouse light page and performance page. Otherwise it reloads the macro list, and only when the type is under `kFeatureResetDeviceTypeLimit`. `DeviceCommands::RestoreFactoryDefaults` decides what to send differently. Any mouse connection mode (cable, mode 1 or receiver) sends the mouse factory reset, and the device type only matters when there is no such mode. The two decisions diverge. With the selector on a keyboard-family model and the cable still attached, the mouse gets reset but its pages are never reloaded.

I want the reload to follow the reset that actually went out, so it should read the same `CommandContext` that `RunTask` already passes to `RestoreFactoryDefaults`. Re-reading the link afterwards would be a second lookup that could disagree with what was sent. The context holds both the connection mode and the device type as they were when the task ran. The rule becomes: reload the mouse pages if the context's mode is a mouse connection mode, or if its device type is a mouse type. That second clause matters when the mouse is off behind the receiver. Nothing is sent, but the database was emptied before the task, so the profile list must still be refreshed. For a keyboard-family type with no mouse mode, the macro-list branch stays as it is, now reading `context.device_type`.

The check for a mouse mode currently lives as a private `IsMouseMode` in the commands file. I'll move it next to the mode constants as `IsMouseConnectionMode`, built on an `IsReceiverMode` that accepts both 1 and 2. The worker and the commands can then share one definition, and the status path can use the receiver half.

That status path is the second bug. In `ApplyStatus`, a `kStateByReceiver` report always sets `expected_mode` to `kModeReceiver`. When the link holds `kModeReceiverAlias` (1), the two differ and a rebuild starts. The rebuild probably lands on mode 1 again, so the rebuild repeats on every report. A receiver state should only demand a change when the current mode is not already a receiver mode. The cable branch stays unchanged.

The tests need the recording window's `SelectedDeviceType` to return a settable value. It should be atomic, since the worker may read it from its own thread. The reset test runs three cases. A keyboard model on the cable should send exactly the mouse reset and reload the mouse pages. A mouse model with the mouse off should send nothing and still reload the mouse pages. A keyboard model with the mouse off should reload only the macro list. In each case the events should be "disable", then the reloads in order, then "close wait dialog". The status test forces mode 1 on a receiver bench, pushes a receiver status report, and expects the mode to stay 1 with a battery event as the only event.